The frameless detail window falls behind its owner and other windows on X11, because the window manager is not told which window owns it. It should stay above its owner, which itself stays on top, so the user can always see the details.

Today frmDetail is built as a plain Qt::Window with Qt::FramelessWindowHint and an owner. On X11 the toolkit passes the transient-for relation to the window manager only for dialog-type windows. So the window manager does not know this window belongs to its owner. Since the owner is kept above ordinary windows, the detail window can drop below it as soon as the owner is raised or clicked.

I will make it Qt::Dialog but keep it non-modal. That gives the window manager the owner relation. A window manager keeps an owned window above its owner only within the same stacking layer, so I also add Qt::WindowStaysOnTopHint to put it in the owner's layer. A comment will explain both flags, because the reason is not clear from the code. Things to check: that the Dialog type does not add decorations the frameless hint should hide, that closing and focus behaviour stays the same, and that nothing depends on the window being a plain Window. Stacking order is hard to test automatically. A check of the window flags and a manual test on X11 will have to do.